The admin password boxes must hide what is typed, showing one asterisk per character. This covers the box on the admin password prompt and the new-password and confirm boxes on the change-admin-password window. Entries with spaces must be masked too. An admin password must never show in plain text on screen.

Three line edits take an admin password: TxtPass on FrmAdminPass, and TxtNew and TxtConfirm on PassChangeAdmin. Whatever masking they use now, I want a test that pins down what the user sees. Every character shows as one asterisk, spaces included, so the length matches but nothing is readable. Checking the echo mode alone would not do this. What matters is the displayed text, and displayText() gives that directly. It does depend on the style's mask glyph, though, so I should confirm in the forms' setup that the mask character really is '*'.

I'll write one test that builds both windows and walks the three boxes. FrmAdminPass needs a host, so I use coretest::TestHost for that. In each box I set "ab c" and expect "****". The space is there on purpose: it shows blanks are masked too, not dropped or trimmed. Each failure is tagged with the box name, so a broken box is easy to spot.